The sample editing dialog has no way to show a sample's change history as a whole. Users want one history view covering the sample's identification, every section, and the persons recorded on its measurements and analyses. That way they can see who changed what across the entire sample without opening each part separately.

Today partsCondition turns each RecordPart into a filter on one table, of the form "h.table_name = X and h.column = value". The column is owner_id or sample_id when given, and row_key otherwise. That works for single records, but a sample spans many tables. The person rows in meres_nev and alkmet_nev have no sample column and are keyed only by their owning measurement or analysis. So no single table/column pair can select "everything of sample N". I'll add a pseudo-column "sample" that ignores the table and matches any history row whose sample_id is the value. It also pulls in meres_nev rows whose owner_id is the row_key of a meresek history row with that sample_id, and likewise alkmet_nev through alk_met.

Going through the history table itself, not the live tables, should keep persons of measurements that were later deleted. The value goes through db::sqlKey, the same as the existing sample_id and owner_id branches. The row_key::integer cast assumes the keys of meresek and alk_met are numeric, which I should check. The sample dialog gets a History button that passes this part, and only for an existing sample. The RecordPart comment should describe "sample". A test should verify that a person row of a deleted measurement still appears, and that another sample's rows don't.